Tests and benchmarks reach into the processor's public `dsp` member to set `sleepAllowed` and to read sleep state, latency and fade state. That ties them to how the processor is laid out inside. The test helpers should get the same state through the processor's audio-path accessor, so they no longer depend on a public field.

The render helper in this test file sets `h.processor.dsp.sleepAllowed` after `prepare()`. It then records `h.processor.dsp.isAsleep()` after each block it processes. The other tests and the silent-processing benchmark reach into the same `dsp` member. The processor is being split into smaller parts: an `audioPath()` for the DSP state and a `session()` for preset state, with the window split into pedal, small-knob and preset-bar groups. So the direct field access has to move to the accessor.

I'll change only the two access sites here to `h.processor.audioPath()`. I'm not touching the block loop, the view buffers or the parameter settings. The accessor probably returns a mutable reference, since other tests also write `powerFade.state` through it. The tests should still pin down the same facts: with sleep allowed, the per-block asleep flags still show when the instance falls asleep, and with sleep switched off it stays awake. Any other callers of `dsp` still need a look so nothing stale is left.